The game only really knows the GP2X console. On an ordinary desktop nothing tells it that the console's menu launcher is missing. The main loop runs flat out instead of resting between frames. There is no agreed place for a player's config and data. Chatty libraries print their own complaints to the player's terminal.

The platform layer should answer these questions for the rest of the game. It should tell a desktop from the console without any setting. It should let the loop sleep until something is due, while still reading input often enough. It should find the program's own folder and the player's XDG config and data folders, and create missing folders. It should be able to mute and restore stderr. Tests must be able to choose the machine and must never sleep while they drive the clock.

Right now this file wraps the millisecond clock. GetTicks returns lDrivenTicks when bClockDriven is set and SDL_GetTicks otherwise. The file also holds the launcher's folder and program, which default to /usr/gp2x/gp2xmenu and which SetLauncherPath lets tests point elsewhere. Nothing here knows whether it runs on the console. The loop has no way to rest, and there are no helpers for paths or for stderr. Each of these is missing from the platform layer, so callers would have to invent their own.

I will decide desktop versus console by whether the launcher program is there and executable, using access with X_OK. A compile-time switch would need a separate build, and the launcher path already exists here for exactly this purpose. The answer is cached in iLauncherMissing, with NOT_KNOWN meaning "not asked yet". SetLauncherPath must reset it, because tests change the path and would otherwise keep a stale answer. Tests also need to force either machine, so iPretendDesktop overrides the check when set. UseRealMachine puts it back to NOT_KNOWN so the launcher decides again.

For resting, a screen whose look changes on the clock calls WakeAt with the tick it needs. Only the earliest request since the last rest counts. I compare ticks by casting their difference to Sint32, so the comparison stays right when the 32-bit millisecond count wraps. RestUntilDue caps the sleep at 25 ms. That is a little over the menu's 21 ms ripple step, so an animating menu still gets its passes, and input is read at least that often. When the wake tick has already passed, the wait is zero or negative and there is no sleep. The request flag is cleared on every call, including when bClockDriven is set. In that case the function never calls SDL_Delay, so driven tests cannot hang.

For folders, ProgramFolder reads /proc/self/exe with readlink. readlink does not terminate the string, so I read at most one byte less than the buffer, terminate it myself, and cut at the last '/'. A failed read gives an empty string. PlayerConfigFolder and PlayerDataFolder follow XDG. They use $XDG_CONFIG_HOME or $XDG_DATA_HOME only when the value is absolute, otherwise $HOME plus /.config or /.local/share. Both add /zentarix/, and both return empty when no absolute base exists. MakeFolders walks each '/' from index 1, so the root is never made, and treats EEXIST as success. The form without a trailing slash ends in the npos step, which makes the whole path. A failure goes through Complain, which probably prints the reason and returns false, as the header promises.

SilenceStderr flushes stderr, keeps a dup of the descriptor, and points stderr at /dev/null. RestoreStderr flushes again, restores the saved descriptor and closes the copy, doing nothing on a negative value. The header needs <string>. This file needs unistd.h, sys/stat.h, fcntl.h, cerrno and cstdlib; I still need to check which are already included. Callers in the main loop and the screens probably need a look so they call WakeAt and RestUntilDue only on the desktop.

Tests should pin down several things. PretendDesktop must override the launcher check, and UseRealMachine must undo it. SetLauncherPath to a missing program must make OnDesktop true, even after an earlier answer. WakeAt must keep the earliest tick, including across a wrap. RestUntilDue must return at once under a driven clock. The XDG helpers must ignore relative values and fall back to $HOME. MakeFolders must build nested folders and accept ones that already exist.